The workbook's parts are still deflated with libdeflate at its fastest level, although igzip deflates the sheet's rows in about two thirds of the time and the styles in about half, to the same size. Splitting the sheet between two cores is also clumsy today. The second core's piece is a complete stream, so we have to search for where it really ends before it can be joined, and there is a fallback path for when it cannot be joined. Deflate every part with one fast deflater. Let the sheet's two pieces join directly, so that a large workbook is written sooner.

Right now DeflatedParts hands a second core the small parts, the styles, and the first startBytes of the sheet's text, while this core writes the sheet and deflates the rest. Both use a PartDeflater built with kWorkbookDeflateLevel, and that is libdeflate. The start piece comes out as a complete deflate stream. Its last block is final, so FindDeflateStreamEnd has to locate the bit where the stream ends, and JoinSheetPieces uses AppendDeflated with that end. If no end is found, the sheet is deflated again in one go, and that path needs the whole sheetText passed in. SheetStartBytes balances the two cores with constants that match libdeflate's speeds: styles run at about three times the sheet's rate, and the search for the end costs about a tenth of the deflate time, which is where the 2.1 divisor comes from.

PartDeflater is being rebuilt on igzip. It now takes no level, Deflate produces a whole stream, and DeflatePiece produces a piece ended by a full flush. Such a piece has no final block, ends on a byte boundary and refers to nothing before it. Because of that, the start piece can be put straight in front of the rest with AppendFlushed. I don't have to find a stream end, keep an optional end, or fall back to deflating the whole sheet. PartsAside loses sheetStartEnd. JoinSheetPieces only needs the start piece, the rest and the name, and it no longer needs the text. The inline fallback that used the old level goes away as well.

I could have kept the old layout: deflate the start as a whole stream with igzip and still call FindDeflateStreamEnd. That would keep the bit-level search and its failure path for no benefit, because the deflater can end the piece exactly where joining needs it to end. A full flush costs a few bytes at most and gets rid of a whole branch.

The split constants need new values. igzip deflates about four bytes of styles in the time it takes for one byte of sheet, so styles become colours × 190 / 4. The end search no longer costs anything, so the divisor drops from 2.1 to 2. The sheet's 1.05 factor stays, since this core still writes the text at about a twentieth of the deflate cost. Both sides still have to be at least kSmallestPiece, 256 KiB, or the function returns 0. When the result is 0, the second core deflates no piece and rest is used on its own as the sheet's part, same as now. Every construction of PartDeflater with kWorkbookDeflateLevel, including the one in PartsWithThoseAhead, becomes a default construction, because that constant is gone from the header. The comments in this file that mention libdeflate and stream ends need rewording too.

One detail matters in the join. The start piece's data is owned by the DeflatedPart that came back from the aside, so AppendFlushed reads from memory that stays alive while JoinSheetPieces runs. The rest is a complete stream ending in a final block, and it closes the joined stream through FinishWith, with the CRC and size combined from both halves. Reserve still leaves eight spare bytes.

Tests should check a few things. A sheet long enough to split must inflate, using zlib independently, to exactly its text, with the combined CRC-32 and size. A sheet too short to split must inflate to the same text through the single-piece path. The joining tests should run flushed pieces from DeflatePiece, stored pieces, and a final whole stream in every order, and confirm that each piece's crc32 matches zlib's. Split points near the kSmallestPiece bounds on either side are worth covering.